Each background worker context (index build, search, statistics check, NFO retrieval) repeats the same fields: the UI link, the run, the endpoints, and the login and password. Each worker also rewraps visit and stop checks by hand. That shared part should be written once, so the contexts cannot drift apart and each worker says only what is its own.

Today IndexBuildContext declares its own shared_ptr<UiLink> link, a shared_ptr<WorkerRun> run made by WorkerRun::Create(), DupesEndpoints endpoints, loginId and password. SearchWorkerContext, StatisticsCheckContext and NfoWorkerContext declare the same five fields. Their users then call link->Visit(&run, ...) and run.IsStopped() themselves, as CheckRun and FormRun do. I will pull those five fields, plus Visit and Stopped helpers, into a common WorkerContext base that every context derives from. IndexBuildContext then keeps only port, folder, onlyWhenNotReady and what follows. A base struct fits these plain aggregates better than a member, because endpoints, loginId and password stay reachable under the same names. The header then includes search/WorkerContext.h in place of DupesEndpoints, UiLink and WorkerRun.

Other places change along with this. The statistics and NFO port interfaces move into a shared ports header, while IndexBuildPort stays in its own header. FormRun takes the context by reference, so the context has to outlive it, and that lifetime probably needs a look. One catch: aggregate initialisation with braces changes once a base exists, so the index build's callers probably need a look. A test should check that Visit is dropped after the run stops, and that run still starts as a fresh WorkerRun.